The time filter only accepts a plain A..B range, and that breaks down for logs that run past midnight, where a late-evening time sorts after an early-morning one. Users want to name a single time at whatever precision they write it. They also want ranges that follow the log's own time line across days, and messages without a timestamp should not match.

Today the help text says only that time:A..B is a range of times with either bound optional. The filter probably compares clock times directly, so in a log that crosses midnight a range like 23:00..01:00 is empty or wrong. There is also no way to say time:14:05 and get the whole minute. I want a single time to mean the span it names at its written precision. I want a range to run from the start of one such span to the end of another, measured on the log's running time line. I considered comparing wall-clock values with wraparound. I prefer inferring days, because a wrap rule can't handle logs spanning several days. The rule I'll use is that a time more than 12 hours earlier than the previous one starts a new day. Users can then write D/hh:mm, with the first day being 1, on either bound.

The edge cases are untimed messages, which match no time filter, and the exact 12-hour boundary. Another is the first message, which sets day 1. A bound may be open on either side, or carry a day when the other does not, and a bound without a day probably needs a defined day. The parser and matcher need changing alongside the help. Tests should cover a midnight rollover range and precision spans like hh:mm against hh:mm:ss. They should also pin D/hh:mm bounds and untimed messages being excluded.